Appending records to a table with MDX index tags is slower than it needs to be. Each new record's key insertion walks interior index nodes entry by entry, and it also repeats per-key setup work. Adding many records should scale well, with the same index contents as before.

In descendTo, at each interior node I scan keys from step.index upward until the first entry that passes the test. With pastEqualKeys set, the test is entry > key. Otherwise it is the entry's prefix being >= key. That scan is linear in the node's entry count and runs on every level for every insert and remove. Interior keys are stored in ascending order, so the predicate is monotone: false, then true. I can binary-search for the first true position over [0, count) and set step.index to it. If no entry qualifies, low ends at count. The scan also stopped at count in that case, so pointers[count] is still taken as before. The binary search starts at 0, whereas the scan started from whatever step.index held, so I should check that step.index is always 0 on entry here.

Alongside this, insertKey and removeKey stop copying a fresh Tag through findTag on every call. They reuse a Tag held in the impl instead, copying the cached tag into it. appendRecord also evaluates each key into a scratch string that persists across posts. Tests should pin down that descents land on the same child as before: keys equal to an interior key, both pastEqualKeys modes, prefix matches, and keys beyond the last entry.